Ad rows and product (CPS) rows in the feed come out as empty rows with no height, because the feed container has no cell for those card kinds. Hosts get no ad revenue from the feed and cannot brand the product cards. These rows should show real cards: the kit's default ad card and default product card, each bound to its row's ad, sized to the table width, and registered for impression tracking. Hosts should also be able to swap in their own card class for each kind through the feed configuration, the same way they already can for the error view.

Today the container registers a plain TableViewCell for every identifier in kCardIdentifiers, and that list holds "carousel", "cpsAd", "ad" and "article". In cellForRow, a VLTFeedViewTypeAd or VLTFeedViewTypeCpsAd row dequeues that bare cell, marks it as a card so it gets a separator, and returns it. Nothing ever gives the cell its ad, so the row stays empty. The class comment even says so: card kinds whose cell is not part of the kit show as empty rows of no height. Ads and products are now part of the kit, so that behaviour is just a gap.

My plan is to take "ad" and "cpsAd" out of the fallback list. In viewDidLoad, "ad" gets registered to VLTFeedAdViewCell and "cpsAd" to VLTFeedCpsAdViewCell. In cellForRow I keep the row's typed pointer, cast the dequeued cell to VLTFeedAdViewCell, set its holder class and then its ad. Casting to the shared base covers both identifiers with one code path. It also means that if a cell of some other type ever comes back, the row falls back to the old empty behaviour instead of crashing. The card flag and configureSeparator stay as they are, so the separator rules from the earlier test still hold.

For host customisation, the config already has an optional errorViewHolderClass whose doc reads "nil: VLTFeedDefaultErrorView". I'll follow that pattern with two optional VLTViewClass<VLTAdViewHolder> properties, adViewHolderClass and cpsAdViewHolderClass. The config header then needs the VLTAdViewHolder include. The container gets two private helpers that return the configured class, or VLTFeedDefaultAdViewHolder or VLTFeedDefaultCpsAdViewHolder when none is set. The helpers also cope with a null config_. I could hard-code the defaults inside the cells instead, but then the config would have nowhere to plug in, and the error view has already set the precedent. The class doc comment needs updating as well.

The main edge case is cell reuse. The holder class is set before the ad on every dequeue, so a reused cell always ends up with the right class. I still need to check that setViewHolderClass on VLTFeedAdViewCell rebuilds the holder when the class changes, and that it keeps the holder when the class is the same. Carousel and article rows stay on the empty fallback.

The test should set a custom product card class, a small subclass of the default CPS holder, and leave the ad class unset. Then it feeds one ad row and one product row. For the ad row it should check that:
- the cell is a VLTFeedAdViewCell whose holder is the default ad card;
- the native ad view holds that row's ad;
- the CTA reads "+12" for a 12.9 reward;
- the row has a height above zero, and the card is 375 wide;
- the media view sits at x 16 and is 343 wide at VLTMediaViewAspectRatio;
- the CTA has a width above zero;
- the native ad view is registered with MivoImpressionTracker.

For the product row, the holder must be the host subclass, carry the product's ad, and have a height above zero.